The translation code still depends on a catch-all "platform" layer, on the "automation" headers, and on the server start-up header. It does this just to learn whether the program runs in development mode. Database types such as Database, DbParams and RecordsetType live under `platform::`, even though they belong with the rest of the database code. The same goes for the message box and the number and error helpers, which are general core utilities. This tangles translation with server and platform code it has no business knowing about. Text translation should depend only on config, core, db and its own headers, with unchanged behaviour.

TextTranslation currently pulls AutomationError and InvariantNumber from automation, MessageBox and MessageBoxStyle from platform, and server/StartUp. As far as I can tell, StartUp is only included for the development-mode check. The database work uses `platform::Database`, `platform::DbParams` and `platform::RecordsetType::Snapshot`. That covers the `Match` struct, the `lookUp` helper, the `db` reference taken from `st.gdbTrans` inside `TRT`, and the single-key parameter list built for the Ausgaben and Beschriftung lookups. None of this logic is wrong. The problem is where these names live. Translation should not reach into server start-up code for one flag, and the database abstractions belong under `db::`, next to the existing DatabaseConstants.

I am moving these pieces rather than wrapping them. The database types go into `db::`. The general helpers (AutomationError, InvariantNumber, MessageBox, MessageBoxStyle) go under core. The development-mode query moves to config/DevelopmentMode. A forwarding header or namespace alias in platform would keep the old names compiling, but it would also keep the dependency graph as muddled as it is now. So every user has to switch at once. LanguageDatabase's constructor takes `db::DatabaseEngine`, and its MessageBox parameter is no longer `platform::`-qualified. FormTranslation switches to `translation::FormControl`, `translation::TranslatableForm` and `db::RecordsetPtr`. TextImport moves to `db::` and the core/db error and date headers. Other modules probably still use the old paths and need a grep.

In this file, only includes and qualifiers change. The SQL text, the `?` placeholders, the Snapshot recordset type, the umlaut probe via `bUmlauteErsetzen` and the `bKeinEintrag` guard all stay the same. I need to make sure the short identifier `db` for the local `Database&` does not collide with the `db::` namespace qualifier inside `TRT`. If it does, the type name needs full qualification. A build is the main check. Existing TRT tests should still pass: a key found in Ausgaben or Beschriftung must not be recorded, and an unknown key must insert one Ausgaben row with a timestamp.